The review window has three gaps. Two word files with the same name in different folders look identical in the list, because only the file name is shown. A word that a file holds twice is counted twice in its due and new counts. The measured-retention line gives one overall figure, so a learner cannot see how the chosen file is doing against all files together. Same-named files should be told apart by their folder, duplicate words should count once, and the chosen file's retention should appear with the all-files figure beneath it.

Today `fillFiles` labels each row with `QFileInfo(file.wordFile).fileName()`. Two files called one.qvw under different folders therefore produce two rows that read alike. The full path is only in the tooltip. While building the keys for a file, the loop appends `review::wordKey(entry)` for every entry, so a word written twice becomes two keys. The retention label is filled once by `showRetention()` in the constructor. The current test checks only the first part of it, before the ideographic space, as "実際の記憶率: … (期日の復習 n 回・正解 m 回)".

For labels I want a shared helper that takes all the paths at once and gives back one label per path. A unique name stays bare, and a clashing name gets its nearest distinguishing folder after an em dash, as in "one.qvw — 中1". The history window's file list and drill table need the same rule, so one helper in common code is better than each window building its own suffix. I considered showing the parent folder on every row, but that clutters the common case where every name is unique. The computed label goes into a new item role so later code can find it again, for example the retention text, which names the file in 「」. Because labels depend on the whole set, they are rebuilt on every `fillFiles`. After the missing file is removed, the remaining one.qvw should go back to its bare name. The test pins that with the "alone with its name now" message on the key-down step.

For duplicates I keep a `QSet<QByteArray>` of keys already seen. Only the first occurrence goes into the key list, and file order is kept. In the test, "a" appears twice in the file under 中1. The row still reads "1 語 1 語" and the forecast still shows a single word due on day zero.

The retention line splits into two lines. The first names the chosen file with its rate, due count and right count, followed by the target. The second is "すべての単語ファイル:" with the rate and due count only. A small `retentionText(measured, withRight)` helper keeps the wording shared and drops the fraction through `history::rateOf`. It shows "まだありません" when nothing has been measured. Since the first line depends on the selection, the constructor's standalone `showRetention()` call has to go. The text should instead be set whenever the chosen file changes. I still need to check that selection handling runs once after `fillFiles` so the label is not left empty.

The retention test now needs a real chosen file. I write w.qvw to disk so it appears as a usable row, instead of passing only a path. I also record three extra due answers for an x.qvw that is never written, placed earlier; being x.qvw's and not w.qvw's, they feed only the overall figure. Alternating right and wrong by index gives 9 of 11 (81 %) in the first row and 3 of 6 (50 %) in the second. That proves the second line pools both files while the first stays on w.qvw. The check compares the whole label text, target included, not a split fragment.

In the first test I move one.qvw into 中1 and make the vanished file 中2/one.qvw. The initial list must then read "one.qvw — 中2 (見つかりません)" and "one.qvw — 中1", with two.qvw left bare between them.